An ink file with more samples than the page can hold loads with its extra samples silently dropped, and the user is never told that part of the drawing is missing. The user should be warned, with how many samples were left out. Also, a file that ends inside its header but starts with the magic is accepted today as an empty drawing. Such a file should be rejected as not an ink file.

Today InkRecordParser::Store quietly skips a sample once IsFull() holds. Feed returns as soon as the list is full, and the file reader's loop also stops reading at that point, so nobody learns what was dropped. HasInkMagic only compares the first INK_MAGIC_SIZE bytes. A file cut off after the magic but before the end of its INK_HEADER_SIZE header therefore passes. ParseInkBytes and the reader then just skip the record stage and report success with no points. I will rename the check to HasInkHeader and require the whole header, while still comparing only the magic bytes. Once that holds, both callers can always feed what follows the header; at exactly the header size that is an empty span.

To report how much was lost, I could count the remaining bytes, but that means nothing in samples. So I keep the state machine running after the list is full and have Store increment an ignored counter instead of appending. A sample cut short at the end still never reaches Store and is not counted. The parser's header comment and the fuzzer's parity check need updating to match. The reader now reads the whole file, still in 64 KiB chunks so memory stays flat. When the count is above zero, it shows a warning giving MAX_INK_POINTS and the count. Tests should pin down three things. First, a file just over the limit reports the exact ignored count. Second, exactly MAX_INK_POINTS samples gives no warning. Third, magic followed by a truncated header is rejected by both paths.